Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own file writer. The copies differ only in style. Tests should share one helper for reading and writing file bytes, so the behaviour stays the same everywhere and is maintained in one place.

Today the HttpClient test file defines a free ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The site-directory test, the service test and the signed-update test each have their own ReadFile. Two use ostringstream, one uses istreambuf_iterator, and the update test also has a WriteFile. They all do the same thing, which is read or write raw bytes with no newline translation, but they are copied around and drift in form. I'll move them into one shared support header alongside RawTcpServer and TempDir. Each test then includes it and drops its local copy. Some of these copies sit in anonymous namespaces and some at file scope, so the local definitions have to go, or they would clash with or shadow the shared one.

The shared version has to keep binary mode, and a missing file has to still give an empty string, as the current copies probably do. That matters for WritesWholeBodyOrLeavesFileAlone. With the local ReadFile gone, the fstream and sstream includes in these files may no longer be needed. That still needs a look, since other code in the files may use them. The existing tests that call ReadFile are the check: they have to keep passing unchanged once they use the shared helper.